The recipe screen's behaviour around its own command and the "Enviar a Excel" menu entry needs to be guaranteed. Running RECETAS while the recipe screen is already open should close it and open a fresh one. It should do nothing while one of the screen's dialogs is open. The newest settings must still end up saved. Sending to the spreadsheet should produce Recetas.xls in the configured spreadsheet folder without any message to the user. Without these guarantees, regressions in reopening, saved sort order or export would go unnoticed.

The screen tests cover opening, tab choice, context-menu and command-table actions, but not what happens when RECETAS runs while a recipe screen is already current. The command reads its settings keys before the old screen closes, and the close then writes the current ones. So a reopened screen starts with the keys stored by the previous close, while the ini afterwards holds the newer values. In the test, choosing tab 4 and reopening should leave the new screen's area order at 1 and ini("ReOrder") at "4". I want a test that states this order explicitly rather than one that assumes the reopened screen picks up the fresh values. While app->nEdit is non-zero, meaning a dialog of the screen is open, the command must leave the same screen current and record no close.

One detail matters: after the second run the old screen is only scheduled for deletion. I need to flush DeferredDelete events before asking RecipeScreen::current() for the new instance, and I need to check closes is exactly 1.

For the export, I create app->cXlsPath with QDir().mkpath first so a missing folder can't cause a failure. Then I click "Enviar a Excel" on row 1 and check with QFileInfo that Recetas.xls exists as a file. An empty msg::takeMessages() shows no error or notice was shown. This needs QDir and QFileInfo includes, plus entry/entry.h, which the new tests probably depend on and which still needs a look.